Header cells should be recognized when a reference names them together with their report, such as "b1->Num". Today a reference is judged partly by whether it ends in a digit, so these names are not treated as cells. That makes report-qualified header cells unusable.

As the test cases show, ClassifyCellRef decides largely by the shape of the reference. "B2" and "b2" give kind 1 with 'N', and "L1->B2" gives 'D'. Names such as "B2X" and "NUM" fall to kind 4 because they have no digit at the end, and so does "XX->A1". So a header cell whose name does not end in a digit has no way to be reached, even when the reference names this very report. When the part before "->" matches the report's own name, ignoring case as "b1" against B1 suggests, I want the lookup to search the report's header cells by name and return kind 2 with type 'C'. I probably should not loosen the trailing-digit rule in general, because "NUM" alone must still be rejected.

There are edge cases to pin down. A different report prefix, as in "L1->NUM", should stay kind 4. An unknown header name under the right report, "B1->NOSUCH", should also give 4. Neither case should produce a message. I still need to check whether the header-name comparison should ignore case, since "Num" is written in mixed case. I'm also laying the test table out one case per line, so each case reads on its own.